The stress test that fills a waveform folder with hostile files builds that whole collection inline. It covers empty, truncated and header-only files, a lying data length, NaN samples, a ten-million-sample file, a directory named like a wave, dangling and self-referencing symlinks, and a folder loop. Other tests now need to throw exactly the same files at the program's own WAV reading, so the set should live in one place. The stress test should then use it while keeping its own checks. Without that, any new hostile case has to be added to each copy separately.

Right now this stress test carries three private helpers in its anonymous namespace. waveBytes writes a float vector into an in-memory WAV at 48000 Hz with a chosen bit depth and channel count. addBytes drops a memory block into the fixture folder, creating parent directories. sine builds one cycle through WaveformFixture::cycle. The test body uses them to lay down a good Sine.wav under "Good" and a long list of damaged or odd files under "Hostile". It also patches the "data" chunk length of a good file to 0xfffffff0, writes a ten-million-sample 16-bit file at run time so it never sits in the repository, and makes a directory called Directory.wav, an Unreadable.wav copy of the good bytes, two broken symlinks and a "Loop" symlink to "." at the folder root.

None of that is specific to this test. It describes a corpus, and the corpus is what other tests want too. That matters now that test helpers read waves through WavFileReader rather than JUCE's WavAudioFormat directly. Keeping one definition means a new nasty case, once added, reaches every test that uses the set. So I am moving the helpers and the file-building into a support header under a HostileWaves namespace. The header exposes one call that fills a WaveformFixture. Here I include that header in place of WaveformFixture.h, which it probably pulls in itself, and bring the namespace in with a using-directive. That way any remaining use of sine or the byte helpers in this file keeps compiling unchanged. I still need to check whether anything else in this file calls them.

One thing stays in the test: the chmod to 0 on Unreadable.wav. The shared builder should still create that file. But whether to strip its permissions is this test's own decision, and the comment that root reads it anyway belongs next to it. The test also keeps its handle on the "Hostile" subdirectory for that purpose, so the builder must keep the same paths and names. Otherwise the chmod silently targets nothing.

The symlink calls use ASSERT_EQ. Inside a helper that returns void, a failed assertion only returns from the helper, and the test would carry on with a half-built folder. So I wrap the call in ASSERT_NO_FATAL_FAILURE. A failed symlink then stops the test the same way it does today. The builder itself must remain a void function for ASSERT to be usable at all.

I need to be careful that nothing changes in what ends up on disk. That means the same bit depths (the default 32, 24-bit stereo at 600 samples, 16-bit for the long file) and the same truncation points (44 bytes, half the size). It also means the same placement of the NaN and infinity samples, and the same order of creation where it matters. For example, the good bytes must exist before Unreadable.wav copies them. Releasing the ten-million-sample vector right after writing should stay, so memory does not sit around during the rest of the test.

The test's assertions should not move at all. Every hostile file is either listed or skipped, every resulting wave choice plays cleanly, and construction finishes inside the sixty-second limit. If it still passes unchanged against the shared set, that shows the extraction kept the corpus intact. The other tests that adopt the helper can then rely on the same files.